When a batch finishes, the status note in the bottom strip reads "批量处理结束：2 个任务完成，0 个失败". That sentence can be clipped, or it can run under the encoding-speed combo box next to it. Users should see the whole end-of-batch summary, fully readable and to the left of the strip's combo boxes.

When a batch ends, the overall progress bar "总进度" is hidden and the note "状态提示" takes its place with the end-of-batch summary. The test already checks that the bar is hidden and that the note has the right text. It says nothing about how the note is laid out. The summary is longer than the usual notice. The label probably keeps a width or size policy meant for the shorter text, or it is squeezed by the combos at its right. So it can get cut off or overlap "编码速度". The layout or sizing of the note in the strip still needs a look so it can grow into the space the hidden bar frees.

I pin this down in OverallProgressAndTimeLeftDuringABatch, right after the text check. First, the label's fontMetrics horizontalAdvance of its own text must be no more than its width, so nothing is clipped. Second, the label's geometry().right() must be no greater than the x of the "编码速度" combo, so the two do not overlap. Measuring with the label's own font keeps the test valid under any font setup.